During a 2D scan, some blocks of the chosen area can lie off the image, and their spectrum then has no points. Today the analysis of such an empty spectrum is still written into the LCF and element maps. It skews their value ranges, their fits and the feature values. A block with no spectrum should hold no value in any map. This should hold both when blocks are analysed in runs and when they are analysed one point at a time. If no block of the area lies on the image at all, the user should be told that the maps hold no value.

There are two scan paths. In the run-based path, recordRunBlock takes each block's answer and writes its LCF amounts and other results into the maps at the scan cursor. In the one-point-at-a-time path, analyzeAPoint builds the spectrum with rawXafsAt, and recordResForAPoint later writes the answer into the maps. rawXafsAt returns an empty spectrum outside the first I1 image, yet the analysis still runs and its answer goes into the maps. Those meaningless values then feed the map ranges and fits.

For runs, the worker is the only place that knows whether the spectrum had points. So I add a hasPoints field to BlockRun::Answer, defaulting to false, and the run analyzer sets it after reanalyze. recordRunBlock returns early when it is false. For the single-point path, the answer comes back asynchronously, so I remember in analyzeAPoint whether the spectrum it sent had points, and recordResForAPoint checks that flag. This works because only one point is in flight at a time on that path, which probably holds but still needs a look. I skip the block entirely rather than writing a sentinel value, because a sentinel would still enter the ranges and fits. The scan's stepping to the next block has to go on unchanged, and both early returns leave it to the caller.

I also count the blocks actually recorded. The count resets in beginScan, and finishScan warns through tellUser, honouring scanByCommand, when it is zero, so an entirely off-image area does not silently yield empty maps. A test should scan an area that partly lies off the image and check that the off-image cells stay unset and the ranges ignore them, in both paths. A second test should scan an area fully off the image and check that the message is given.